The engine context can only write its log to a file that the caller opens and wires up by hand. It should be able to own the virtual file system and start file logging from a date/time name pattern. It should append to that file if it exists and create it if not. When the file cannot be used, it should fail quietly and return false, so start-up keeps going.

Today `Context` holds a `CFileLog`, the user agent, a console `FILE*` and a listener, but it has no file system. So nothing in it can turn a name such as a dated log path into an open stream. I want the context to own the `CFileSystem` through a `unique_ptr`, with a setter and a raw getter. I forward-declare the class in the header, so only the source file includes its definition. That is also why `<memory>` is needed. I still need to check that `Context`'s destructor is not inlined where `CFileSystem` is incomplete.

Opening the log file works like this. I expand the pattern with `strftime` at local time into a fixed buffer and cut the result to 63 characters. I try `Open(path, true)` through the file system and fall back to `Create`. Then I hand the stream to `m_fileLog.Open`. A null or empty pattern, a missing file system, or neither call giving a stream all return false without logging anything.

Tests should pin down:
- the false return when no file system is set;
- that the expanded name is used;
- that an existing file keeps its earlier contents;
- that a long expansion is truncated at 63 characters.

Alongside this, `CStandardStream` gains a way to adopt an already opened `FILE*`.